In the emulator's line-rate mode, replies are timed as if each frame arrived and answered on an idle line. A frame queued behind others in the same chunk should be answered only after it has fully arrived. Its reply must not overlap earlier replies on the way back. A dropped line should also fall at the real arrival time. Tests and clients depend on realistic serial timing.

Today `feed` appends the chunk to `m_input` and pulls frames out one at a time. For each frame it calls `answer_frame(frame)`, which hands the reply to `shape(reply)` to split it into timed pieces. Nothing passes down when the frame finished arriving, or when earlier replies in the same chunk leave the line. So every reply's delays count from the chunk's start. A line drop is reported at zero milliseconds. That holds for one frame on a quiet line, but a burst of frames gets replies that come too early and overlap.

I'll add a small per-feed clock passed by reference through `answer_frame`, `shape` and a new `pace`. It holds the frame's arrival and the time the return line is free again. I keep it local to `feed` rather than as a member, because its times count from this chunk's first byte. A member would carry stale times into the next feed. Arrival is the byte time multiplied by the larger of the frame's length and the bytes consumed beyond those carried from an earlier chunk. Dropped junk bytes count toward that, while a frame completed by a short chunk still takes its full length.

With line rate on, the drop happens at the rounded arrival time, and a paced reply is logged on one line instead of per byte. Tests should pin down a second frame in one chunk waiting for the first reply, a frame split across feeds, and the drop time.